A test replaces the clock through a scoped override that lives outside the program's state, so a full program reset leaves a stale clock behind. Tests also reset only the screen states. The clock override should live inside the program state, so that one reset puts everything back.

Right now the clock override is a file-level `current` pointer in the clock code. `SetClock` writes it and `CurrentClock` falls back to a static `EventLoopClock` when it is null. The keys test resets only the screen states and relies on a `ClockScope` member to install and remove its `CountingClock`. That pointer sits outside every state record, so no reset touches it. A test that forgets the scope, or another reset path, would keep a dangling replaced clock. I am moving the pointer into the timing state as `ReplacedClock`, reached through `Timing()`. A whole-program reset should then clear it along with everything else.

In the test I call `ResetProgramState` in both SetUp and TearDown, then `SetClock(&clock)` right after the reset. If the clock were set before the reset, the reset would probably wipe it. `ClockScope` is redundant for this test now, so I drop it. Whether other code still uses it needs a look. The tests should pin down that key waits go through the counting clock, and that after TearDown the real clock is back.